The report provider's read-only transaction is started and rolled back by hand. If the provider is dropped while a read is still open, nothing reliably ends it. Ending the queries should always close the read, and the transaction object should stay alive until that read has finished. This should work the same way as the other code paths that read from the database.

Today, Transaction() in TCvReportUIBProvider lazily creates a read-only transaction in FTransaction and calls Start() whenever it is not already in a transaction. EndQueries clears the queries, moves FTransaction out and calls Rollback() if it is still running. The lifecycle is manual: Start and Rollback are called by hand with InTransaction checks. The import manager is moving to a transaction scope that owns the running state, and the final monitor to a poll session. I want the report provider to use the same pattern. I'll keep FTransaction as the configured read-only transaction and add FRead, a TFwTransactionScope over it, created when none is active.

The ordering matters. The scope refers to the transaction, so the transaction has to outlive it. In EndQueries I'll move the transaction out first and the scope second. Locals are destroyed in reverse order, so the scope goes before the transaction. An inactive or missing scope means nothing gets rolled back. The header needs a forward declaration of TFwTransactionScope and the new member. A test should pin down that repeated Transaction() calls reuse one active read, and that EndQueries followed by Transaction() starts a fresh one.